The camera can turn a point in design space into a world position, but it cannot do the same for a point in the actual window, such as the mouse position. Since the view is stretched over the whole window whatever its size, code that needs to know where the mouse sits in the world has no reliable way to find out. Add that mapping to the camera and cover it with a test.

The camera already has designToView and designToWorld, which start from the fixed 1920 x 1080 design space. Input such as the mouse comes in window pixels, and the window can be any size. I can't route it through design space, because the window is not guaranteed to be 1920 x 1080. So I'm adding windowToWorld, which takes the point together with the window's width and height. It scales x by viewWidth over windowWidth and y by viewHeight over windowHeight, then adds the camera's x and y. The view is stretched over the window, not letterboxed, so each axis scales on its own. The caller passes the window size in, which keeps the camera free of any query for the display size and lets a test build a camera with a null display.

The test should fix an offset camera at (100, -50) with a 2880 x 1620 view. It should check that the window's top-left corner maps to the camera origin and that the bottom-right corner maps to origin plus the view size, along with an interior point. It should also check that a 1920 x 1080 window gives the same world point as the matching fraction of a 1280 x 720 window. Points outside the window, including negative ones, should extrapolate beyond the view rather than clamp. A zero window size would divide by zero, and for now I'm leaving that to callers.